The file-pool window tests drive the menus with bare numbers such as 1110, 25110, 25200, 2214 and 7210. Both OnMenuCommand and the menu-bar enable and check assertions use them. A reader cannot tell which command a test runs or expects to be enabled without looking up the menu table by hand, and a renumbered command would leave the test quietly pointing at the wrong item. The tests should name each command they use, so that they read as what they mean and stay tied to the program's own definitions of those commands.

Right now every menu interaction in these tests is a literal. NewPool calls MainFrameOrNull()->OnMenuCommand(1110). AddFiles sends 25110 to the pool frame. The menu-state checks ask TheMenuBar whether 25200, 2214, 7210, 2130 and 14700 are enabled, and whether 2251, 2551 and 2385 are checked. Some lines carry a trailing message like "2D data present" or "no image", but the number itself says nothing. Others carry no hint at all, such as 3702, 10212, 2395, 2122 and 1500. The meaning of each number lives only in the command table, so a reviewer has to cross-reference it.

The commands already have names: the menu model and command table tests are moving to kCmd and kMenu identifiers from commands/CommandIds.h. So I want this file to include that header and use the same names. Going through it, 1110 is kCmdNewFilePool and 25110 is kCmdPoolAddFiles. 25200 is kCmdPoolRemoveMarkedFiles, 25400 is kCmdPoolOpenMarkedFiles and 25320 is kCmdPoolDeleteMarkedFilesFromDisk. On the 2D data side, 2214 is kCmdData2DModulus, 2260 is kCmdData2DMeanValue and 2251 is kCmdData2DAdd2DData. For 1D data, 2385 is kCmdData1DSubtractDistribution and 2395 is kCmdData1DMeanValue. 7210 is kCmdAbelInversionFInterpolation and 2551 is kCmdEditSubtractImage2DData. The image commands are 2110 kCmdImageBrightness, 2122 kCmdImageContrastThreshold, 2130 kCmdImageInvertIntensity and 2150 kCmdImageMeanIntensity. Then 14700 is kCmdFilterLocalEnhancement, 10212 is kCmdMultiLineAdd1DDataFiles, 3702 is kCmdSlideAddFiles, 1200 is kCmdFileOpen and 1500 is kCmdFileSaveAs. I have to get each mapping right, because a slip would quietly test a different command. The enable and disable expectations would likely still fail loudly, but a wrong OnMenuCommand target might just do nothing.

I could instead add a local enum or a set of constexpr ints at the top of the test. That would only add a second place to keep in sync with the table, which is the same drift problem as the literals. Using the shared identifiers means the test and the shell agree by construction. A small test-local helper like a RunPoolCommand wrapper is also possible, but it would hide which frame receives the command. The tests deliberately alternate between the main frame and the pool frame, so I keep the calls as they are and only swap the arguments.

The behaviour must not move. Every assertion keeps its polarity and its streamed message, and every ModalScript setup stays where it is. The comments stay too, such as "no dialog at all" after the mean-value call. The include goes alongside the other project headers, between app/ThisMenuBar.h and data/DoubleField.h.

One thing to watch is the check-item tests: SubtractChosenInAPoolDoesNotStayChecked, SubtractLeavesItsCheckMarkCleared and the Add2DData part of the mean-value test. In each, the same id is checked on the bar, sent to the pool frame, and then asserted unchecked. All three uses in a test have to become the same named constant, or the test would check one item and inspect another. The same applies to the Brightness test: it runs kCmdImageBrightness first and later asserts that same item is enabled again once the pool's menus return.

No new test is needed, since the point is readability, not behaviour. The existing tests should pass exactly as before. If any id is mistyped, the enable, check and result-window assertions in that test should catch it.